The solid code still throws its own SolidFailure type, separate from the Failure type the rest of the program uses. Callers must catch it apart and pass its English or Chinese text on as a detail. Solid faults should be ordinary kinds of Failure, so they are caught and rendered like any other.

Today the solid module's header says every BuiltSolid method, SolidModule::build and buildSolid throw SolidFailure. buildSolid throws it with SolidFault::Unavailable when the module cannot be loaded. Callers catch that type and call e.error().english() or chinese(). The export path wraps it in a Failure of kind SolidNotMade with the text as detail, and its own comment calls that a stopgap. I want each solid fault to become a Failure::Kind with a Solid prefix, such as SolidUnavailable, SolidNoWidth, SolidModelling and SolidNotSound. Callers then catch Failure and use render with the language they need.

In this header only the comments change, but they must name the new kinds. Elsewhere, the SolidError.h includes become SolidFailure.h, and the catches and the test rows move to Failure::Kind. The file writers now let the save's Failure pass through. In the export catch, the file is set only when the Failure carries none, so a file the save already named is kept. Tests should check that each design lacking a solid still reports the right kind and subject, and that an unloadable module gives SolidUnavailable together with its reason.